When a barcode look-up fails because the connection drops, the scanned barcode is still wiped from the input box, so the user has to scan or type it again. The barcode should stay in the box after a lost connection so it can simply be retried. Any answer from the look-up should still clear the box.

Right now enterBarcodeBox runs sink.addItem through runRequests and stores whether it ran in `ran`. It calls box->clear() no matter what, and only afterwards uses `ran` to decide whether to show the unknown-barcode message and whether to return the row. So when runRequests returns false, which here means the connection was lost, the barcode is gone even though nothing was recorded. The fix is to return 0 at once when runRequests fails, before the clear. After that early return, `ran` is always true at the later checks, so I can drop it from both conditions. Keeping a flag and putting the clear behind it would also work, but the early return reads more clearly and makes one path for "no answer".

Edge cases: an Unknown outcome still clears the box and shows the message, and an Added outcome still clears it and returns the row. Any other outcome clears the box and returns 0. Only a failed run leaves the text alone. I should check whether runRequests already reports the connection failure to the user itself. A test should simulate a failed run and check that the box text stays and the return value is 0. It should also check that both the Unknown and Added paths still clear the box.